The randomized learner test in the run view suite can pass without exercising anything. Nothing checks that a program ever reaches the brick or that the brick is ever seen paused, so if every seed produces rejected edits or the run never pauses, the test still reports success. Task 1 should start with a valid, pausing program, and the test should fail when, across all seeds, downloads or paused steps do not exceed the seed count.

Today `RunViewLearnerTest::SetUp` names task 2 "Helper", gives it a small program and shows task 1. Task 1 keeps whatever `RunViewTest::SetUp` leaves there. The download hook returns early when `CheckProgram` does not give `kCorrect`. The main loop runs random learner actions, advances the VM, and tracks `pausedAt`. None of that is counted, so a run where every download is refused or the VM never pauses still passes. The property checks then hold vacuously.

I want task 1 to start from a known valid program that reaches a pause on its own: STARTPROG, GOTO;1, ARM;U;50, WAIT;30, ENDPROG, joined with CRLF to match task 2. I am assuming WAIT is what leaves the brick paused; that still needs a check against the VM. I will count downloads only after `CheckProgram` passes, right before the VM is stopped, so rejected attempts do not count. I will count paused steps after each `runTo` by sampling `vm.paused()`, next to the existing `pausedAt` logic. Both counters live as fixture members next to `pausedAt`.

At the end of the test I assert that both counts are strictly greater than `kSeeds`, which means on average more than one per seed. A per-seed assertion would be too brittle, since some random sequences may legitimately never download. I am not adding flag-style checks, because a count says how much was covered, not just whether it happened. The seed loop resets the editor text between seeds, and I leave that as it is. The counters are cumulative on purpose.